The transponder simulator can be told to ignore a switch back to NMEA mode, but there is no way to have it answer that leave later. I want a console command, "late-leave", that takes and answers the ignored leave now, as a module that answers the leave late would. That lets the client's handling of a delayed leave answer be exercised. Its own output should resume a second later.

Today leavePassThrough logs "switch back to NMEA mode ignored" and returns when the leave is to be ignored. Otherwise it goes straight into the switch on knobs.leaveAnswer, which sends ">AT+EXIT" or the other answers. So the answering code lives only inside that one path. To answer late I split the knob-driven answer out into answerLeave, which reads m_options.knobs itself. Then leavePassThrough and a new onLateLeave slot share it instead of duplicating the switch. The new answerLeave should also end the pass-through.

onLateLeave must do nothing except log "no switch back to NMEA mode to answer" when m_passThrough is false. When it does answer, it also starts m_tick, so the simulator's own output comes back on its next whole second rather than right after the answer. The console needs a signalLateLeave, which main connects to onLateLeave, and the help text has to list "late-leave". A test should pin down three things: the command is a no-op outside pass-through, the answer follows the configured leaveAnswer, and own output resumes a second later rather than at once.